Worksheet names built from pupil names do not match the pupil names. They go through the same clean-up as report text, so characters that are fine in a sheet name can be altered. Meanwhile, characters that cannot appear in XML are not refused, which can produce a broken workbook. Sheet names should keep the pupil's name, with double quotes turned into apostrophes. Names that cannot be stored should fall back to the hashed form.

Today `SheetName` runs the pupil name through `ReportText` and then checks it with `IsValidSheetName`. `ReportText` is built for report output, probably on top of `ReportCharacter`, so it likely rewrites characters a sheet name could keep. `RefusedInSheetName` only rejects control characters below 0x20 and the characters in ":\\/?*[]". Something like U+FFFE therefore passes as valid and ends up in the workbook XML. I'll have `SheetName` apply only the double-quote-to-apostrophe swap that `ReportPath` already does. I'll pull that loop into a small helper so both places share it, instead of copying it. `RefusedInSheetName` will also reject anything that fails `IsXmlChar`, so such names go to `HashedSheetName`, which still gets the raw pupil name as its second argument.

One thing to check is what `IsXmlChar` does with a lone UTF-16 surrogate when `wchar_t` is 16 bits. If it rejects it, every name outside the BMP would be hashed, and that needs a look. Tests should cover four things. A plain name with a double quote comes back with an apostrophe. A name containing a non-XML character gets the hashed name. An ordinary name is returned unchanged. `ReportPath` output stays the same.